The disk-floor benchmark holds an entire file's worth of bytes in memory before writing it. Each worker thread builds that buffer and sends it in one write call. With large file sizes this uses a lot of memory per thread, and a single write can come back short and count as a failure. That is not how a download reaches disk anyway. Large sizes should work with modest memory, writing in pieces the way a real download does. Asking for fewer files than there are worker threads should not start threads that have nothing to do.

Today MakeFiles allocates a vector of job.size bytes in every thread and passes it to one ::write. It treats anything short of a full write as failure, then does fdatasync and rename. Main always starts kAtOnce threads, each doing that allocation, so memory grows with both the file size and the thread count. A huge size also makes a single write call likely to return short. The benchmark then reports failure even though nothing is wrong with the disk.

I'll cap the buffer at one mebibyte using std::min against job.size. Small files still get an exact-size buffer. Then I'll loop, writing min(left, bytes.size()) bytes each time and stopping at the first error or short write. I could retry on short writes instead, but a short write here is rare. Keeping the existing failure semantics is simpler, and the pieces are now small enough that a full write is the normal result. A failed open leaves ok false, so the loop never runs and the fd >= 0 guard on close stays. A size of zero skips the loop, and the empty file is still synced and renamed. Writing in pieces also matches how a download arrives, which is what this floor is meant to model. I need to include <algorithm>.

In main I'll bound the thread count by std::min(kAtOnce, job.count), so a small count doesn't start idle threads. A test should cover a size that is not a multiple of the piece, a size well above a mebibyte, size zero, and a count below kAtOnce. In each case it should check that every fileN.jar exists with exactly the requested length.